Registering or unregistering a context function provider on a machine whose registry file was exported by a registry editor can damage the provider list. Examples are a list wrapped over several lines, a value of an unexpected type, or a file that cannot be read. The other providers in that list can be lost. Unregistering a provider that is not in the list still rewrites the value. The wanted outcome has two parts. Other providers survive every edit, or the edit fails outright. A list that does not name the provider is left exactly as written.

Today addContextFunctionProvider reads "Providers" with hive.value(key, "Providers") and no type. It runs the result through registry::multiStrings. If the value is missing or comes back empty, it starts from an empty list, puts our name in, and writes that back. Any other providers are dropped. The hive parsing is being rewritten to work from entries, so wrapped hex(7) lines are read whole and an unreadable document, for example UTF-16 text, is marked as unreadable. I want the lookup to ask for ValueType::MultiString. Then a value that exists but cannot be read fails the edit through the document's unreadable handling instead of being treated as absent. I still need to check how value() reports a type mismatch. I'll add a comment saying why an empty list must not be assumed.

In removeContextFunctionProvider I'll ask for the same typed lookup. I'll also record the list size before the erase and return early if nothing was removed. That way a list that never named us is not reformatted: wrapping, CR LF and any odd spelling stay byte for byte. When the list becomes empty, the value is still deleted. Tests should use an exported-style file with a byte order mark, CR LF line ends, comments and a wrapped list. They should check that registering keeps the other providers and leaves every other line unchanged.